Two things in the main tagger window look broken. The rounded window shape cuts through buttons that sit near the corners, so some show only in part. The tempo box beside the "+" and "-" speed buttons is too narrow to show "+100%" fully. Every button the user can see should appear whole, and the tempo value should be readable at its widest.

Right now applyLayout builds a QPainterPath rounded rectangle inset from the window edges, with 40-pixel corner radii. It turns that into a polygon region, intersects it with the full window rectangle, and sets the result as the mask. Any child widget the curve crosses gets clipped along the arc, and that is why corner buttons lose a slice. I could shrink the radius or move the buttons in, but that changes the intended look and the layout geometry. What I'll do instead is keep the curve and then union back the full geometry of each button it touches. I only look at direct child QAbstractButton widgets, since geometry() is in the window's coordinates only for direct children. I skip hidden ones, because they change with showPlaylist and showEdge. A button that lies wholly outside the curve stays hidden, so the mask only grows to take in buttons that are already partly visible. This needs the QAbstractButton include.

The tempo box is a QLineEdit 44 pixels wide. Its frame and the margins that come with it take up enough width that "+100%" gets clipped. Making the box wider would push into the "+" button, which starts at x=402, so I'll drop the frame instead. A test could check that a corner button's rectangle lies fully inside mask() after applyLayout.